The digital I/O window's public interface includes a static helper, DigitalIOWindow::picture_of, whose only job is to tell tests which picture a row's label currently shows. The production code never calls it. Only the unit tests and the end-to-end digital I/O tests use it. That puts test scaffolding on the window class and ties the tests to a member the window does not need. I want the window to drop that helper, while the tests keep checking exactly the same shown pictures (switch_on, state_on, state_off) through something that belongs to the test code.

Today DigitalIOWindow::show_picture stores the chosen DioPicture on the QLabel as an int in the "picture" property. The static picture_of reads that property back and casts it to DioPicture. Nothing in the window uses picture_of; its declaration in the header carries only a comment about "the picture a row's control shows now". The unit test file calls it in several places. The end-to-end file wraps it in a local `pic` lambda in one test and calls it directly in another. So the reader is a testing aid that happens to live on a production class.

I plan to move that reader into a small header shared by the tests, placed in tavro::testing, and remove picture_of from both the header and the source of DigitalIOWindow. show_picture stays as it is and keeps writing the property. The test helper has to read the same "picture" property and cast it the same way, so every existing expectation keeps meaning what it meant. I considered making the tests look at the pixmap itself. Matching images is more fragile than the property the window already sets on purpose, so I'm not doing that.

Other code needs a look too. The unit test file is already inside tavro::testing, so it can call shown_dio_picture unqualified once it includes the new header. The end-to-end file uses `using namespace tavro` at file scope, so it needs a using-declaration for tavro::testing::shown_dio_picture. Its `pic` lambda goes away in favour of direct calls, and I'll rewrap the longer run_until lines. I should grep the rest of the project for picture_of in case another caller exists.

No new test is needed. The existing assertions must pass unchanged through the new reader: the switch state after a simulate click, the real and internal state lamps per row, the column-heading check, and the end-to-end polarity click. Together they pin down that the property round-trip still reports the picture the window chose.